The game has no results screen after a game ends. The player never sees their points, lives, bonus, total, game kind and waves, cannot jump from there to the high scores, and cannot submit the score. The screen is wanted, together with the score submission form where the player gives a name and a group. It has to be reachable through the usual screen command. The layout items and texts it depends on should be verified when the layout loads, as the existing screens' are, so that a broken layout fails early rather than partway through a game.

The layout header keeps one namespace of item numbers per screen, for example the replay viewer's group with kPause, kPlay and kFast. Every layout item a screen relies on is listed in kRequiredLayoutItems, and every text id in kRequiredTextIds. Nothing describes the results screen or the submission form yet. The command binding is meant to bind a ResultsScreen to ShowResultsCommand, and that screen needs a home for its widget ids and text ids.

I'm adding a results_item namespace for layout group 17. Its widget ids equal the item numbers. kTitle is 1, kHighScores 3, kSubmit 4 and kFrame 5. The captions and values for points, lives, bonus and total run from 6 to 13. The sent notice is 14. Kind caption and value are 15 and 16, and waves caption and value are 17 and 18. Item 2 is left out, so I won't require it. The namespace also holds the screen's text ids: 202 for lost, 203 for won, 408 for playback, and 251 for the notice after an upload that was not acknowledged. It also holds 2190 for our own notice when the submit button finds no active player. A second namespace, submit_form_item, describes group 9 for the form: title 1, OK 2, Cancel 3, name field 4, group field 5, and labels 6 and 7. The group field's constant is kGroupField so it doesn't clash with kGroup.

Another option is to hardcode these numbers inside the results screen source. The header already gathers every screen's ids next to the required-items arrays. Keeping them there lets each id be named once and used both by the screen and by the load-time check. That makes it hard for the two to drift apart. So I'll follow that pattern, with marker comments around the block to make it easy to find.

Every item, for both groups, goes into kRequiredLayoutItems as LayoutItemId pairs. All five text ids go into kRequiredTextIds. A layout missing any of them then fails validation up front instead of leaving a hole in the screen. One thing to watch is 2190. It is our own id, so the shipped text resources must actually define it, or validation will reject every layout. I still need to check where that text gets added. I also need to confirm that the group numbers 17 and 9 don't collide with an existing group in another namespace. The enclosing arrays are deduced std::array, so their sizes follow on their own.

Alongside this, the value label turns into a painted-label specialisation whose painter clips to the frame and draws right-aligned text with a 3-pixel inset. The results values will use it. The screen binding also needs the results_screen include and a matching UnbindScreen call so that the binding is torn down symmetrically.

For tests, I'll check that a complete layout passes validation with the new entries. Removing any single results or form item should fail it, and so should removing text 2190 or 251. Another test should check that the item constants match the layout's numbering, for example that kWavesValue resolves to the waves value widget in group 17. Separately, it's worth checking that show and unshow via ShowResultsCommand leave no binding behind.